The recurrent-layer SRAM formatting reads each variable straight from the layer's variable store and gets it in whatever shape it was last written. A variable can hold the right elements in a different but equivalent shape, for example weights written as {3, 40} where the layer expects {3, 40, 1, 1}. Code that assumes the layer's own shape can then misread such a variable or reject it. The StatefulRecurrent tracks, the output scaling borrowed from a following post-processing layer, and the post-processing threshold should all read variables in the shape their layer defines. The SRAM images must not depend on how a variable happened to be stored.

In format_tnpr_sram_tracks I bind a Variables reference once and call get on it for in_proj, out_proj, the A_imag/A_real state-update set, bias, bias_shift and input_shift. For the output scales and shift I pick either the next layer's Variables or our own, depending on whether that next layer is post-processing. format_post_processing reads threshold the same way. Every one of these calls returns the tensor exactly as stored. Elsewhere in the codebase, reads also go straight to the store, but the layer's variable accessor gives the variable in the layer's shape. The learning read-back test shows why this matters: the stored weights keep their written shape {3, 40}, while layer.variable("weights") reports {3, 40, 1, 1}.

I'll route every read through the owning layer. For the per-layer reads, a small lambda capturing the layer keeps the call sites short. For the scaling choice I can't keep choosing between two Variables objects, because the shape belongs to the layer that owns the variable. So I choose a Layer reference instead, either *next or layer, and call variable on it. That way input_scales and input_shift still come from the post-processing layer in its own shape, and the bias terms still come from the recurrent layer.

I'm not changing which variable names are read or how the formatters use them. The threshold is still element 0 read as uint16_t. Other readers need the same treatment: the mapping checks' first_mismatch and the post-processing check, the learning image formatting, and the merge-layer shift lookup. In first_mismatch the has() test on the raw store stays ahead of the read, probably because variable() expects the name to exist. A test should build a StatefulRecurrent layer, optionally followed by a post-processing layer, with variables stored in a flattened but equivalent shape. It should then check that the fsram, state-update, output and input-shift images match those produced from canonically shaped variables.